The Uninstall registry key path is declared in two places: the uninstaller's removal header and, indirectly, the installer side. Both programs should share one definition that sits with the package code. That way the installer writing the entries and the uninstaller removing them cannot drift apart.

The uninstaller's removal header declares `kUninstallKey` inside `quill::uninstall`. The installer header also carries its own shared-looking declarations, such as `kUninstallLogName`, `is_safe_registered_name` and `is_absolute_path`. I'm moving the Uninstall key declaration out of the uninstaller into a package-level header that both sides include. The installer header is already including that header and `package/uninstall_log.h` in place of its local declarations. Once that happens, this test fixture's unqualified `kUninstallKey` no longer resolves.

So in the uninstall test I include `package/uninstall_key.h` and spell the constant `package::kUninstallKey` in `add_uninstall_key` and `has_uninstall_key`. The fixture builds the subkey path the same way as before: the key, a backslash, then the name. The tests' meaning stays the same. They should still pin down that the removal deletes the entry written below that shared key. The definition's source file and any other users of the old `uninstall::kUninstallKey` still need a look, so that nothing links against a symbol that no longer exists.